The connection state of the core is spread across dozens of file-scope globals: stream configuration, callback tables, host version, ports, the remote address, ping tokens, negotiation results and RTSP session details. The internal header says it is one connection's state shared by the stage modules, but in practice any module can read or write any of these variables at any time. That makes it hard to tell which stage sets what, and hard to reset or inspect the state in tests. The RTSP handshake module should stop owning and touching loose globals and go through the shared connection and RTSP-session state instead, with no change in behaviour.

Today the RTSP handshake module defines three globals of its own: audioPingToken, videoPingToken and controlConnectValue. It also reads and writes many others that the internal header declares extern. These include streamConfig, audioCallbacks, hostVersion, hostRtspPort, the media ports, remoteAddress, streamEncryption, legacyAudioEncryption, and the RTSP text fields rtspHostText, rtspRequestUrl, rtspOverEnet, rtspEncrypted and rtspClientVersion. runRtspHandshake resets some of these, settleRtspAddressText builds the host text and URL, negotiateSession fills in ports, tokens and the connect value from the SETUP answers, and startRtspRequest reads the client version and host text for every request.

The header is being reshaped so that it no longer exports these variables. Connection data lives in one record reached through zrConnection() for reads and zrConnectionForSetup() for writes. RTSP text state sits behind rtspSession() and rtspSessionForSetup(). The SDP module and the tests already use these accessors. This file has to follow or it won't link, because its extern declarations are gone and its three definitions would duplicate fields that now live in the record. So I drop the definitions of the ping tokens and controlConnectValue and address them as fields of the connection record.

I keep the read/write split deliberate. Wherever the handshake stores a result (ports, ping tokens, connect value, streamEncryption, legacyAudioEncryption, hostMicPort, the RTSP host text and URL, rtspOverEnet, rtspEncrypted, rtspClientVersion), I go through the ForSetup accessor. Pure reads such as streamConfig.controlOnly, enableMicrophone, bitrate and audioCallbacks.capabilities go through the read accessors. There are exceptions. formatRemoteAddressText takes &zrConnectionForSetup()->remoteAddress because it needs a pointer, and runRtspHandshake reads hostVersion[2] through the setup accessor, which is the phase it runs in. The sizeof expressions on rtspHostText and rtspRequestUrl still take the array size, because they name fields of the record and not pointers. That keeps the snprintf bounds working as before.

I leave rtspSequenceNumber, controlStreamTarget and rtspSessionId as file statics. They are private to this module and nothing else needs them, and moving them would widen the change for no gain. I also leave HOST_VERSION_MAJOR alone; it is probably redefined in the header in terms of the connection record, but that still needs a look.

Behaviour must stay identical. The reset order in runRtspHandshake stays the same. rtspOverEnet is settled before settleRtspAddressText calls buildRequestUrl, which picks the "ru" scheme from it, and rtspEncrypted is still derived from "rtspenc://" appearing anywhere in the session URL. The low-bitrate / slow-Opus / remote-surround branch still forces "0.0.0.0". When formatting the remote address fails, the host text is still cleared to an empty string. Other modules that read the ping tokens or controlConnectValue, such as the audio ping sender and the control stream, must switch to the record too. I need to check that nobody still refers to the old names.

Tests should pin down a few things. After runRtspHandshake, the ping tokens and connect value land in the connection record and are zeroed at the start of each handshake. buildRequestUrl gives "rtspru://host:port" when rtspOverEnet is set and "rtsp://host:port" when it is not. A session URL overrides the formatted remote address, and the low-bitrate case yields 0.0.0.0. The existing prepare helper already seeds state through the setup accessors, so those cases should only need their assertions moved to the new fields.